When a response's whole body arrives in the same read as its head, which is common for small replies with a Content-Length, the caller still has to go back to the connection's strand to pull those bytes out. Each read_some and read_body call spawns onto the strand even though nothing needs to be waited for. This adds latency and scheduling cost to every small request. Such bodies should be handed to the caller straight away, with the same results as before: correct byte counts, end of body, and the size cap on read_body.

Today exchange writes the request, reads the head, and copies status, reason and headers into the shared State. It calls finish only when the parser is already done. Otherwise the body stays in the parser and buffer. Every later read_some_on and read_body_on call that finds the response unfinished co_spawns read_some or body_all onto s->strand and awaits it. For a body that is already sitting in the buffer, that hop is pure overhead, and it happens on each read_some.

I want to drain such a body while exchange is still running on the strand. The condition is narrow: the parser is not done, content_length() is known, and that length is no larger than s->buffer.size(). In that case I allocate a string of that length and fill it by calling the existing body_some in a loop. I store the result in a new optional, prefetched, with a cursor prefetched_at. Reusing body_some means the parser, done, and finish all behave as on the normal path, so the connection should probably still go back to the pool when the body completes. I also consider copying straight out of the buffer, but that would bypass the parser. Chunked or unknown-length bodies stay on the old path, because I cannot tell up front that they are complete.

If body_some fails or returns zero before the length is reached, prefetch_body returns without setting prefetched. The intent is that the caller's own read then meets the same condition on the strand. I need to check what body_some has already consumed in that case, because bytes copied into the discarded local string are not handed back.

On the read side, read_some_on serves from prefetched first. It copies min(buffer size, remaining) with memcpy and advances prefetched_at. It only reports zero for done once the prefetched bytes are used up. That means the done check moves below the empty-buffer check. As a result, a zero-size buffer on a finished response now gets the InvalidRequest error instead of 0, and I accept that. read_body_on returns the unread tail from prefetched_at when prefetched is set and done is true, and marks it consumed. It still applies the cap and returns too_large when the tail exceeds it. When prefetched is set, the body should normally be done too, since filled reached the content length. If it somehow is not, the code falls through to the strand path.

The write side changes at the same time. ByteStream now gathers a write's buffer sequence, up to a 64 KiB limit, into a per-impl vector, so the request head leaves in one call. That is separate from this code, but both aim at cutting per-request overhead.

Tests should cover several cases. First, a Content-Length response whose body fits in the head's read, read through several small read_some calls, then 0. Second, read_body on the same kind of response, in full, after a partial read_some, and with a cap below the body size, which must give too_large. Third, a body larger than what arrived, and a chunked body, to check that both still go through the strand. Fourth, the connection being reused after a prefetched body. Fifth, the empty-buffer error.